The HTTP session test for deletes only checks that a delete carrying If-Match succeeds and returns empty text. It never checks that the local note service refuses a delete without If-Match, or that the note survives such a refusal. That rule should be pinned by the test, so a regression to blind deletion gets caught.

Right now DeleteReturnsTheAnswerText adds a note through the service and sets the authorization header. It then adds an If-Match header built from the note's "version" value, and expects Delete on the note URL to return an empty string. The precondition requirement itself goes untested. If the service ever started accepting deletes without If-Match, nothing would fail.

I'll put the negative case first, in the same session, before the If-Match header is added. The delete should throw EHttpProtocolException with error code 428. If it returns normally, the test calls ADD_FAILURE. After that I check that service->Note(token, id) is still non-empty, so the refusal really leaves the note alone. Reusing the session keeps the setup minimal, and the positive path afterwards is unchanged. The only ordering concern is the If-Match value: it is read from the note's current version, which the refused call should not have bumped, so the later delete still matches.